Today the server reads a client's UDP registration only when the next update is sent, and the host is never told that a client has registered its update port. A host therefore cannot tell when a client is ready for updates, and a registration can sit unread until some unrelated update goes out. Registrations should be read as they arrive. The host's registration hook should run once whenever a slot's update port is newly set or changes, and not for repeats from the same port. A hook must be able to send updates without the server hanging.

Right now `sendUpdate` takes `udpLock_`, calls `drainRegistrations()` and then sends to every registered slot. The drain reads at most `kRegistrationReadsPerDrain` datagrams and accepts a 4-byte registration only from the slot's peer address, and only when `receiverOwner` proves that the slot's user owns the socket. The reading is tied entirely to sending, so nothing happens on the socket between updates and nothing tells the host that a port was taken.

I'll give registrations a thread of their own, which polls the UDP socket next to the stop event. I considered the listen thread's poll, but for each connection that thread waits on the slot lock (held while the host's end hook runs), on a slot thread's join and on the database. A registration would queue behind all of that, and a host hook run there would hold up accepts. Sends not made from a hook still drain first, so they read the registrations waiting on the socket before they send. `drainRegistrations` will return how many datagrams it read, not counting errors. When the socket is readable but a send got there first, or errors keep it readable, the thread pauses for `kEmptyReadingPauseMs` so it never spins.

The hook is where the locks get awkward. Hooks run under the session manager's lock, and that lock ranks above `udpLock_`, so the hook cannot be called while the drain holds `udpLock_`. The drain will record each taking in a per-slot `TakenPorts` array, and `announceTakenPorts` will call `sessions_.portTaken` only after the lock is released. Each taking also increments `portTakings_[index]` under `udpLock_` and passes that count along. Probably this lets the session side tell which of two close announcements for the same slot is newer, but that still needs a look. The second trap is a send issued from inside a hook. If it drained and took a port, its own announcement would wait for the session lock this thread already holds. So when `SessionManager::inHook()` is true, the send skips the drain and leaves the reading to the other thread and to other senders. The sending part moves into `sendLocked`, so `sendUpdate` can drop the lock before it announces.

A repeat from the port a slot already has will be skipped before the owner check. The owner was proven when the port was taken and is asked for again before every send. Skipping the repeat keeps the hook from firing on every repeated datagram and saves a lookup. A port that changes goes through the full check again and is announced again.

Other pieces have to move too. `start` launches the registration thread after the listen thread, reading `udpSocket_` under the lock, and calls `stopThreads()` if it cannot create the thread. The header comment has to list the lock order with the session manager's lock placed between slotLock and udpLock. A test switch, `setReadRegistrationsOnArrival`, turns the thread off so tests can read registrations off the socket before the server does.

Tests should check that the hook runs once when a port is taken, and that at that moment the slot's `updatePort` already holds the new port. A repeat from the same port must not run the hook; a different port must run it again. A hook that calls the update send must return without deadlock. Since loopback keeps one processor's datagrams in order, running the senders on a single processor gives ordering checks that come out the same on every run.